When a dataset has undeclared columns, their field definitions come from the types of the first row's values. Today that path builds a whole row of placeholder values only to turn each one back into a type. Column type detection from the first row should give the same results, including for no row or a failed step, while the code says what it means.

At present, StepTypes steps the statement and fills a TRecordValues with placeholder QVariants per storage class: zero, an empty string, an empty byte array, or an invalid variant for NULL. It returns whether a row came. InternalInitFieldDefs then hands KeepFirstRowTypes a pointer to that row, or null, and KeepFirstRowTypes runs TypeOfValue over each placeholder. The whole detour exists only to carry a type. I will have StepTypes produce a std::vector<TFieldType> directly through a small storage-class-to-type mapping. It must match what TypeOfValue gives for those placeholders: integer to ftLargeint, float to ftFloat, blob to ftBlob, and text or NULL to ftString. That presumably also agrees with ReadValues, which still needs a check. KeepFirstRowTypes then just moves the vector in, and an empty vector stands for "no row or failed".

There is one edge case. StepTypes only throws before it fills any of the vector, and the catch clears it anyway, so a failure never leaves types behind. StepTypes itself clears the vector first, which keeps SQLITE_DONE empty. Tests should pin the definitions for a first row with an integer, a float, text, a blob and a NULL, for an empty result, and for a step error.